The main form and chart view still expose widgets under short, opaque names such as ComYoteiIchiran, ComHozon, KTbun, mnuPopup, popDetail, popOrder, platForm, KScroll, HScroll1 and LineName2. Tests and other code that reach these widgets are hard to read and maintain. These members should have descriptive English names. Behaviour must stay exactly the same, and the schedule list tests must keep passing.

The schedule list tests open the window by clicking form.ComYoteiIchiran. They check that the same button is enabled. The double-click test checks that the bar intersects view().platForm's rect after it is scrolled into view. Other tests in the suite reach the same opaque members: the save button, the classification button, the bar popup and its entries, the chart's row surface, and the row and time scroll bars. These names say nothing about what the widget is. I am renaming them on MainForm and the chart view to scheduleListButton, saveButton, classButton, barMenu, detailAction, orderGanttAction, rowSurface, rowScrollBar, timeScrollBar and rowHeaders.

This is a pure rename. In this file, only the two references to the schedule list button and the one to the row surface need updating. The assertions themselves stay as they are. I am leaving PopupBarIndex, DragMode and the RowHeaderColumn accessors alone for now, because widening the rename would blur the change. Every test that touches these members has to move together: main window, opening, scrolling and demo plant. Anything else in the project still using the old names needs a look, probably the form and view sources and any signal connections. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.